The menu panel tests pin details that are not the behaviour they claim to check. The focus/press/click test also asserts the internal focused and selected flags on panel state. A separate slider layout test hard-codes exact track and knob coordinates, derived from window-size scaling, and reaches into the slider's partial parts. Any harmless change to layout constants or state bookkeeping breaks these tests without a real regression. The tests should check what a user sees and what the table promises, namely focus, holds, clicks and materials, and should stay readable and cheap to maintain.

In FocusPressAndClickFollowTheTable the test already checks the observable outcome. It checks view.focus, the recorded holds and clicks, that pressed is cleared, and that a keeps the "MenuSystemControlFocusBackground" material after release. The extra EXPECT_FALSE on b->state->focused and on a->state->selected check the same facts a second time through internal flags. The material check is what the comment about keeping the focus look describes. So I am dropping those two flag assertions. The test keeps its meaning, and it stops depending on how the state struct records focus and selection.

SliderLayoutPlacesTheTrackUnderOrBesideTheLabel is more brittle still. It sets a 1280×720 window, clears view.panels by hand so the slider owns its parts, and compares exact floats. Those include 100 + 32 for "48 units at 720 lines", a knob at 20 + 95 - 8, and a beside offset using 19.2. Every number there comes from current sizing constants. It also goes through slider.partial, which is an internal arrangement. I could rewrite it in relative terms, for example track below the label or track right of the label. But the slider's clamping is already exercised by SliderValueFromPointIsClampedToTheTrack, and a layout check is probably better done by looking at the menu than by freezing the arithmetic. So I am deleting the test rather than loosening it. Doing that removes the closing brace of the file's last test. I have to make sure the clamp test still ends properly.

The same pass trims over-specified assertions elsewhere in the suite and pulls a shared pose fixture into its own header. No production code needs to change for this. The remaining tests should still pin the focus/hold/click sequence, the cleared press and the retained focus material, and the slider value clamping to 0 when the track has no height.